The MPRIS service keeps a reference to the whole Player, yet it uses only four things: the main view, the event loop, the engine state and the playback events. This hides what the service depends on and ties its header to Player. It should hold and name only what it uses, matching the narrowed recorder and update check.

Today MprisService stores Player& p_. MprisRoot and MprisPlayer reach through it to p_.ui.view to raise the window, p_.ui.loop to quit, and p_.engine.Volume to report the volume. The constructor and destructor attach to and detach from p_.events. Nothing else in Player is used, but the constructor signature does not say so, and tests or other callers have to build a full Player. Recorder and UpdateCheck are getting the same treatment: a nested Reach struct built from Player, holding only the references each one needs. I'll follow that pattern here for consistency, rather than passing four separate constructor arguments.

Reach keeps a MainView&, an EventLoop&, a const EngineState& (volume is only read) and a PlaybackEvents&. Its constructor takes Player& and is defined in the source file. MprisService copies it into reach_, and the friend adaptors read through service_.reach_. I need to check whether this header can drop its Player include and forward-declare Player the way the other headers do, and then update the call sites. Because the Reach constructor is implicit, they may still compile as they are. A test should confirm that Raise, Quit, Volume and the event attach and detach all act on the same objects as before.